The ASCII case-mapping logic for single characters is re-implemented in many places across the codebase: the Object code, date/time formatting, number formatting, drive parsing, window and cursor lookups, and font mapping. Each file carries its own copy. The logic should live in one shared place, so every caller behaves the same way and maintenance stops being scattered.

In this string utilities file, AsciiUpper and AsciiLower already exist, but only inside the anonymous namespace, so nothing outside can use them. Other code duplicates the same logic: UpCase in the date/time code, UpperLetter in the drive code, a private AsciiLower in Object.cpp, and inline loops that uppercase whole strings in the window, cursor, DateUtil and font code. I'll move both functions out of the anonymous namespace, after its closing brace, and declare them in the header next to UpperCase and LowerCase. Only ASCII letters change; every other character passes through unchanged, which matches each of the copies.

Callers that work one character at a time switch to AsciiUpper or AsciiLower. Callers that loop over a whole string switch to the existing UpperCase. Each of those files needs to include StringUtils.h. Object.cpp's copy would clash with the public declaration, so it has to be deleted. A test should pin that 'a' to 'z' map to uppercase, the boundary characters '@', '[', '`' and '{' stay unchanged, and non-ASCII bytes are untouched.